buskern_perf refuses `-i 0`, so the first board of each type cannot be opened. The board list (-l) numbers boards from 0, and the tool's indexes disagree with it. The tool should take indexes 0 to 255, matching that list, so any listed board can be tested. The usage text should say which board index 0 opens for each device type.

Right now readSetting for 'i' rejects any device_index <= 0 or above UINT8_MAX and prints "this tool takes device indexes from 1 to 255". The usage text also claims the default index 1 is "/dev/pcifip0", which conflicts with the board list. The limit of 8 bits comes from the library, so I keep the upper bound. I lower only the floor, to `< 0`, and reword the refusal so it points at the board list. The help text changes the same way. Negative values such as -1 still have to be refused, along with 256 and 257, which would wrap around to boards 0 and 1.

This file has a table of exit codes under the file-size limit. One of its rows uses `-i 0` to get an early exit 2 from a refused option. After this change that value is valid and would try to open a board, so that row has to use another refused value. I pick 256, the first value over the range, so the row still ends with exit 2 before any board opens. The option tests elsewhere should pin down -1, abc, 2x, 256 and 257 with the new message.